The panel-3D drag polar overstates the XFOIL contribution. When the XFOIL sections are added along cW, the curve uses XFOIL's total drag CD. The pressure part of that drag is already covered by the induced drag cWi from the panel method, so it gets counted twice. The curve should add only the friction drag, CD − CDp, so that drag polars compare correctly with other tools.

Today the XFOIL drag series built by Panel3dPolarSeriesOf carries XFOIL's total CD into cwrXfoil, and the drag polar plots cWi plus that value. For a section with CD 0.01 and CDp 0.002, that puts 0.01 on top of cWi rather than 0.008. The cause is that the reader takes the CD column and ignores CDp. I want the series to read both columns and store CD − CDp. Subtracting in double from the values as parsed gives double(0.01f) − double(0.002f), because XFOIL writes single precision. A test can compare cwrXfoil[2] exactly against that expression, not against a rounded 0.008.

For the plot, the existing failed-section test is a good place to pin this down. Points 2 and 3 should now sit at cWi + 0.008, which gives 0.011 and 0.012. The largest sum maps to 120 px, and the first point's x1/x2 should land at 109–110 and 119–120. The total-drag curve would have put 0.013 of 0.014 at 111 px. I allow one pixel of slack because pixels truncate and the single-precision friction comes out slightly below 0.008. The failed section must still show no XFOIL drag, and the curve must still have 3 points.